The scripted player plays only like an expert. It seats groups while the waiter is still busy, and it always picks the best table. We want it to also be able to play like a casual player. That player waits for the waiter to finish one job before doing anything else, and seats a group at the first table that fits. This lets levels be checked against less skilled play.

Today nextMove works out whether the waiter is free inline, from an empty queue and no ENTERTAIN animation. If he is free, it tries a waiter move. Otherwise, or if that move is WAIT, it always falls through to seatMove. seatMove ranks tables in this order: VIP groups first, then colour matches, then fewest empty chairs. There is no way to make it play more crudely. A new eStyle value would tangle with the styles that already exist. So I will add a separate habits struct with two bools, defaulting to expert behaviour, and take it as a defaulted parameter so that existing callers are untouched.

With oneJobAtATime, a busy waiter makes nextMove return WAIT and skip seating. With firstFreeTable, the best group is still chosen. Only its table changes, to the first one in getTables() that fits. A locked table must be skipped, which probably depends on fits refusing it; I still need to check that. I will expose the free-waiter check as isWaiterFree so other callers can share it. A table-driven test should cover eight of the combinations of habit, waiter state and a locked first table.